Clicking in one of the main window's three lists (local files, server, and the lower list) does not reliably record which list was pressed last. Commands that act on "the active list" can then target the wrong pane. A press in any of the three lists should make that list the active one.

Right now frmconc::eventFilter handles MouseButtonPress by comparing the watched object against lvLocal->viewport(), listviewServer->viewport() and ListView3->viewport(). It sets sActiveList to "local", "server" or "bas" only on an exact match. That ties recognition to whatever viewport() returns when the event arrives. If the filtered object is not that exact viewport, probably because a viewport gets replaced after the filter is installed, the press goes unrecorded. I will compare watched->parent() against the list widgets themselves instead, so the check asks which list owns the object that reported. A null parent just fails every comparison. Any other child of a list that has the filter installed would also count as a press on that list, which is acceptable. The filter still passes everything on to QMainWindow::eventFilter.

The test needs QTest. It should press on each viewport in turn: listviewServer, ListView3, then lvLocal. After each press it should check that sActiveList becomes "server", "bas" and "local". Using three presses in sequence also shows that each press overwrites the previous value.